A design file whose "taper" or "tubing" list is huge is accepted right up to the int32 range. Every element then gets read and allocated. Such lists should be refused beyond a sensible section limit, with a JSON error that names the key and the limit. That way a malformed or hostile design cannot make the reader allocate without bound.

ElementCount rejects a value that is neither null, array nor object. Its only size check is against INT32_MAX, which exists just to keep the cast to int32_t valid. So a list with millions of entries passes, and the caller probably goes on to allocate a RecordArray of that size and parse every element. The survey and measured-card paths are getting their own caps elsewhere. The section lists need the same treatment. I'll compare against kMaxDesignSections from design_json_scan.h, which the reader side also includes, rather than add a local constant. That keeps one limit shared by every place that checks it. The cap sits far below INT32_MAX, so the later cast stays valid.

The check is strictly greater-than, so a list holding exactly kMaxDesignSections entries is still read. The error message should spell out the limit, as in "\"taper\" holds more than 10000 elements". A test should push kMaxDesignSections + 1 taper or tubing entries and expect Read to fail, logging a JSON error with that text.